Several journal tests check what a fresh program start would load by opening a dive table of their own on the saved files. Opening and closing a table is not a passive read: closing writes the file, which folds in the journal. So the check changes the very state it is meant to observe, and a later check in the same test sees a file a real restart would not have produced. Tests should read the dives on disk, meaning the file plus its journal, without writing anything, so that recovery from the journal is what actually gets tested.

Today `divesOnDisk` builds a `Table` for the dives definition, points it at the fixture's file, calls `open()` and passes the table to `rowsOf`. The `load` lambda in `killedAtRandomMomentsLosesNoSavedChange` does the same and reads `changeCount()` and `sitesOf` from the opened table. Each of these tables is destroyed at the end of its scope. If closing an open table writes its file, every check rewrites the files on disk. This matters most in the random-kill test, which loads repeatedly. After the first load rewrites the file, the journal that the next load should replay has probably already been folded in. A bug in journal replay could then go unnoticed.

The fix is to read without opening. The table can read its file and journal into a `TableData` without taking ownership of the file; the sibling test helpers will use `readFiles()` for this too. The returned data apparently does not carry the layout, so I set `data.layout` from `dives.layout()` before handing it on. A `divesRead(fixture)` helper does this once and returns the `TableData`. Both `divesOnDisk` and the random-kill `load` go through it, and `load` takes the change count from `data.changeCount` rather than from the table. The comment noting that the read throws when the files do not load stays in place. I still need to confirm that `readFiles` throws in the same cases `open` did. Otherwise the random-kill test would quietly accept unreadable files.

For this I change `rowsOf` and `sitesOf` to work on a `const TableData&` instead of taking a snapshot from a live table. I keep a thin `rowsOf(const Table&)` overload that dereferences `table.snapshot()`, so existing callers that compare a live table keep working. The other way would be to keep opening a table and find some mode that skips the write on close. That would add a switch to production code only for tests, and reading the files directly expresses "what would load now" more honestly.

The other tests that read the dives file need the same treatment. The fixture's count of dives in the file should read rows without opening, and the sync dialog test should check for the service's numbers in the file and journal rather than grepping the raw file. What the tests should pin down is that data written only to the journal is seen by a fresh read, and that repeated reads leave the file bytes unchanged.